The `zorv cov` command only offers `analyze`, so coverage reports cannot be sent to the coverage service from the CLI, and a pipeline cannot wait on the service from it either. Users want `zorv cov upload` and `zorv cov waituntil` available as sub-commands of `cov`.

Today `NewCovCommand` builds the `cov` root, attaches the persistent flags through `flag::AddPersistentFlags`, and registers only `analyze::NewAnalyzeCommand()`. The upload sub-command lives in its own package, exposed as `upload::NewUploadCommand()`; it sends each report found as a Parquet file along with repository and pipeline context. A wait-until command is exposed the same way as `waituntil::NewWaitUntilCommand()`. Neither can be reached until `cov` registers it. So I include both headers and call `AddCommand` for each, putting upload before analyze and waituntil after. That order probably affects only how help lists them, but I should confirm how `base::cli` sorts children.

The persistent flags are added before any child is attached, and the new commands probably depend on them for shared settings. I should check that neither package also defines those flags locally and causes a clash. A test should build the `cov` command and assert that `upload`, `analyze` and `waituntil` resolve as children that inherit the persistent flags.